When a movie script hits the instruction budget, for example a handler stuck in an endless loop, the call is stopped and reported, and the movie stays loaded. Every later call, frame, draw or input event enters the script again. The runaway handler runs to the full budget each time, which stalls the game and repeats the error. A movie stopped for running too long should become inert, like one that failed to load: it draws nothing, takes no calls or events, logs the stop once, and never reports missing functions afterwards.

Today `Movie` treats a non-null `_script` as loaded. Every entry point checks only that pointer: `Call`, `Advance`, `Restart`, `SetLoop`, the pointer and key handlers, `Char` and `Render`. Suppose a `Spin` inside `Draw`, `Update` or `OnMouseDown` spends the whole instruction budget. The script reports the error and returns, but the pointer stays, so the next frame or event goes back into the same loop. The script side now records that it was stopped for good (`IsStopped`) and counts nested calls (`IsRunning`). The movie has to respect both.

My plan is to define `IsLoaded` as "there is a script and it is not stopped", and to add a `Live()` helper. It drops the script once it is stopped and no call is running, then returns `IsLoaded()`. I can't reset unconditionally. A host callback can reach the movie while the script is still on the stack, nested through the host, and destroying the interpreter under a running call would pull the state out from under it. So during a nested call `Live()` only answers false. The reset happens later, once the stack has unwound. I could just check `IsStopped` everywhere and never free anything, but freeing the stopped state when it is safe also releases its memory.

The frame loop needs care. `Advance` can run several catch-up frames, and the script may be stopped partway through them. The loop condition should check `IsLoaded()` as well, so no further frames enter the script. Inside `RunFrame`, after `_script->Frame`, I return early if the script is no longer loaded. That way `GetLength` does not call into a stopped script. `Call` has to return a null `Value` without reporting "has no function" when the movie isn't live. Otherwise every later published call would log a misleading missing-function error. With the early return, the old `_script &&` guard on the call becomes redundant.

The test should arm a spin in each trigger: a published function, `Draw` via Render, `Update` via Advance, and a mouse handler. It fires the trigger three times and then checks four things. `IsLoaded` is false. A counter function is never entered again and returns Null. Render returns false, and further Advance and MouseDown calls do nothing. Finally, the log holds the "ran too long and was stopped" message exactly once and no "has no function" lines. The existing out-of-memory test keeps checking that running out of memory still lets the movie go on.